The question of which proxy modes log in to the firewall first, using the proxy's user and password, is answered by a bitmask test copied into settings reading, the connection's login start and the password prompt. Those copies can drift apart. The rule should be stated once, next to the mode constants, so every caller agrees on it.

Today three callers write out the same test by hand: `mode & (kFtpModeProxySite | kFtpModeProxyUserAfter)`. ReadFtpSettings uses it to decide whether to read "Proxy User ID". CFtpConnection::StartLogin uses it to choose the firewall login stage and send USER with proxyUser. CFtpView::takeProxyPassword uses it, in the `== 0` form, to skip asking for a password. If someone adds a mode that also logs in to the firewall, or changes which modes do, each copy has to be found and edited. Missing one would mean reading a proxy user but never asking for its password, or the reverse.

I'll add a small constexpr predicate in the header, beside kFtpProxyModes, and switch all three callers to it. Behaviour stays the same. kFtpModeProxyUser and kFtpModeProxyOpen stay outside the test, and a mode with no proxy bits returns false. A static_assert or unit test should check each single bit: site and user-after give true, the other modes and 0 give false, and a mode combined with kFtpModePassive gives the same answer.